The vector path of the glow sprite blit works out, for every sprite, which of its output rows sample only empty rows of the picture. It does this by stepping in from the top and the bottom and checking the spans of each row it passes. A ray draws many sprites from the same picture level, so this work is repeated over and over although it depends only on the picture. The output must keep the same bits as the scalar code, with or without spans, while the per-sprite cost of finding the empty top and bottom rows goes away.

Today GlowRays builds the spans for its four picture levels once, in the constructor. For each sprite, emitRay passes those spans through drawSprite to the vector kernel's drawSprite. There drawSpriteLanes starts top at 0 and bottom at n. While the picture row sampled by an output row has lo > hi, it moves top down and bottom up. That costs up to n span checks per sprite, and the answer depends only on which picture rows are non-empty plus the sprite's step. The picture part never changes between sprites of one level.

My plan is to reduce the spans to one range once: the first and last picture rows that are not all 0. I'll compute it with a small texelRows function over the 256 spans and store it next to spans_ in rows_[4], filled in the same constructor loop. A null spans pointer means "unknown", so the range is the whole 0 to kRaySize − 1. For an all-empty picture, first walks past the end and the result has first > last. The kernel signature gains a TexelRows argument. drawSprite, emitRay and the public addSprite pass it along. addSprite has no cached value, so it computes texelRows(spans) on each call. It is the single-sprite entry point and takes the spans as given, so that is acceptable.

Inside drawSpriteLanes I can then replace the scan with arithmetic. Output row j samples picture row (j·step) >> 8. The contract (n − 1)·step < 65536 means the & 255 wrap never happens, so the sampled row only grows with j. The first j that samples a row at least r is ceil(256·r / step). top is that value for rows.first, capped at n. bottom is that value for rows.last + 1, clamped into top … n. I considered keeping the per-sprite scan and just caching per level. But the empty band in output rows depends on step, which changes from sprite to sprite as the size grows. So the cache has to be in picture rows, and the conversion has to be arithmetic.

Edge cases need care. When every row is empty, first is 256. ceil(65536 / step) is at least n because of the step bound, so top becomes n and nothing fetches. When last is 255, firstSampling(256) is at least n, so bottom clamps to n. When first is 0, top is 0. The clamp of bottom to top covers any odd case where it would land above top. With null spans the range is the whole picture, which gives top 0 and bottom n, the old behaviour. Every vector backend that implements drawSprite, and the scalar fallback table if it has one, still needs a look to take the new parameter.

A test should pin texelRows itself. Single marked rows, runs, row 0, row 255 and two far-apart rows should give exact first and last. An empty picture should give first > last, and null should give 0 and 255. The existing check that every vector path matches the scalar bits, with and without spans, should then confirm that the arithmetic bounds skip only rows that really add 0.